Every 2D layer in the off-screen pass spells out the same pipeline state by hand: the shape renderer, the image overlays, and the background with its own private helper. That state is BGRA8 colour, depth always-pass without writes, no culling, 16-bit indices, the off-screen sample count, and a float2 at location 0. The copies can drift apart. The state should be defined once and shared, with each layer still choosing whether it alpha-blends, and rendering should stay the same.

Right now `shape_renderer_setup` fills a `gfx::PipelineDesc` field by field. It sets BGRA8 with `alpha_blending()`, a DepthStencil depth format with `CompareFunc::Always` and no writes, `CullMode::None`, `IndexType::Uint16`, and `render_targets.target_sample_count`, plus the float2 position in attribute 0 from buffer 0. The image overlays do the same, and the background's `make_background_pipeline` differs only in leaving blending off. I am adding `layer_pipeline_desc(shader, alpha_blended)` in layer_common. I am not promoting the background helper, because it returns a finished pipeline. The shape renderer has to add instanced attributes and per-instance step functions before building, so a shared function has to return the description.

The shape setup then starts from `layer_pipeline_desc(r.shader, true)` and only adds attributes 1 to 6 and the step functions for buffers 1 and 2. It relies on the shared description to supply attribute 0, so the helper must set that exactly as before. The header needs to pull in gfx.h, and this file needs to include layer_common.h. A test should render each layer into a BGRA8/depth target at the off-screen sample count. It should confirm that shapes and overlays still blend and that backgrounds stay opaque.